The SatNOGS reading code, its header, its tests and the benchmark that generates large recordings no longer match the layout the rest of the project uses. Include order, spacing inside braced initialisers, aligned trailing comments, wrapped declarations and continued assignments all follow an older hand-made style. As a result, running the project's formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. The files should be laid out exactly as the formatter produces them, so that diffs show only real changes. Behaviour must not change in any way.

The reader source is internally consistent, but it follows conventions that differ from what the formatter now emits. Its includes put QFile ahead of QCryptographicHash. Braced initialisers are written tight: `t{}`, `{31, 28, ...}`, `m_hash{QCryptographicHash::Md5}`, and the returned `{c, ...}` in `placeOf`. Trailing `///<` comments in `Reception` are padded into a column. Empty constructor bodies in `LineSplitter` and `JsonArraySplitter` take two lines. Long assignments such as `blockSize` and `first` break after `=` or in the middle of a conditional, and `load`'s parameter list is continued by aligning under the opening parenthesis. None of this is wrong. It just is not what the formatter produces, so any run of it churns these files.

The fix is purely mechanical: accept the formatter's output for this file and for the files that travel with it. I do not want to adjust the configuration to preserve the old look. The rest of the project presumably already matches the current style, and bending the rules for one reader would make everything else drift instead. Hand-editing only the lines someone complains about is also a poor choice, because the next formatter run would undo that work. The whole file therefore gets reformatted in one pass, with no logic touched.

Several results look a little odd, and I will leave them as the tool writes them rather than fight it. `struct stat status {};` gets split so that the closing `};` sits on its own line. This happens because the formatter treats the elaborated `struct stat` as a struct definition. The `chunk` accessor grows from one line to a four-line body because it exceeds the column limit. The `push_back` of `BulkMemory::allocate` wraps its argument onto the next line. Binary-operator breaks now put `=` at the start of the continuation. The second argument of `addObject` drops its alignment and takes a plain continuation indent. All of these are layout only. Adding a suppression comment around `fstat` just to keep `{}` on one line would be more noise than it saves.

The include reordering is the one change that could in principle matter, since it moves QCryptographicHash ahead of QFile. Both are independent Qt headers, so the order has no effect. The project's own headers stay above them, unchanged. The byte table `HexDigits`, the `DaysIn` array, the `normalizedTime` bounds and the chunk arithmetic in `placeOf` keep the same values and expressions. Only the spacing inside braces differs.

The same pass has to cover the reader's header, where the `SatnogsForm` enumerator comments and the `SatnogsLoad` field comments lose their column alignment and `readSatnogsDevice` wraps its parameters differently. It also covers the unit test, whose `QByteArrayList { ... }` rows and the `counts` helper change only in spacing and wrapping, and the benchmark generator, whose `generate` template declaration joins onto one line and whose lambdas are re-indented under the broken assignment. Doing them together keeps the whole SatNOGS feature consistent. Any other file the formatter touches in the same run should probably go in alongside them rather than be left half-done.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing tests must build and pass unchanged: the duplicate-removal rows, the station-keyed repeats, the JSON array cases and the timestamp parsing. Running the formatter again afterwards should leave every one of these files untouched. That idempotence is the real check that the job is finished.